The headless GDI layer is missing the blending, gradient and parallelogram calls that ported code expects: AlphaBlend, GradientFill and PlgBlt. Code that draws DIBs through DrawDibDraw also has nothing to call. Monochrome blits treat every 1-bit source alike, but a monochrome DIB section should map its bits through its own colour table. Only device bitmaps should take the DC's text and background colours. The gradient and gesture helpers also never find their libraries, so they always report them as missing. Windows-derived drawing code needs all of this to render correctly.

Today BitBlt handles any 1-bit source the same way. A 0 bit takes the destination's text colour and a 1 bit takes its background colour. In the other direction, a colour source turns into 1 bits where it matches the source's background colour and 0 bits elsewhere. The existing test checks exactly this using a monochrome DIB section made by Canvas. On real GDI, that rule belongs only to monochrome device bitmaps, the kind CreateBitmap makes. A DIB section carries a colour table and converts through it in both directions. I am splitting the two cases and rewriting the test to match. The text/background rule gets a CreateBitmap bitmap selected into a memory DC; the 1-bit row is padded to a word, hence the two bytes. Reading that bitmap back after a colour blit should give white at the background-coloured pixel and black at the other, through GetPixel. For the DIB section, I expect the bit pattern 0xA0 to come out white then black, and the text colour set on the destination should have no effect. In the reverse direction, 0xF0F0F0 should land as 1 and 0x101010 as 0, so the top two bits read 0x80.

The blending, gradient and parallelogram functions get declared in the GDI header as plain calls. I am also adding a no-op GdiFlush, because drawing here is never batched.

For AlphaBlend, the test covers four combinations against a cyan destination. First, per-pixel premultiplied alpha. Second, constant alpha 255 without a source alpha channel. Third, constant alpha 0, which must leave the destination alone. Fourth, constant alpha 128. Rounding differs between halving schemes, so each checked channel is compared with a tolerance of 1. Two inputs must fail: a source rectangle that sticks out of the source, and a negative destination width. The header comment promises the first; for the second I am keeping to the stricter behaviour.

For GradientFill, a vertical rectangle from red to blue should be pure red on the top row and 0x7F007F half way down, since only the high bytes of the channels count. A mesh that points at a vertex index beyond nVertex must be refused. For a triangle, I check one pixel well inside the triangle and one corner that must stay untouched. For PlgBlt, a quarter turn is the easiest case to reason about, and a pixel outside the parallelogram should keep its white. DrawDibDraw with -1 sizes should copy at the bitmap's own size. It should fail once DrawDibClose has run on the handle.

Fonts need coverage too. CreateFontIndirectW and GetObjectW should round-trip the LOGFONTW fields and the face name, and the font should select like any other object. EnumFontFamiliesExW should report a test-provided family list in sorted order. It should stop as soon as the callback returns 0 and return that value, and it should match a requested face name without regard to case. After restoring the installed families, DejaVu Sans should be among them, since the set-up script installs it. That assumption about the environment still needs a look.

The system helpers currently call dlopen with "MSIMG32.DLL" and "User32.dll". That can never succeed here, so VXLoadGradientFill always returns false, and the existing test asserts exactly that. I am switching them to LoadLibraryW, GetProcAddress and FreeLibrary, backed by a module table that tests can edit. Loading should then succeed and the gesture entries should be filled in. Removing a module, or only its first entry, should count as missing. VXGradientFillRect should also be checked for writing 0x00RRGGBB pixels and for resolving system colours such as clBtnFace. Separately, the single-statement if inside the line test gets braces.